Pair index files pile up in the cache folder with no bound. Every book opened through the pool gets its own index built in the background, and nothing ever removes one. Over time the folder can grow without limit, mostly with indexes of books nobody opens anymore. The cache should stay within a fixed total size. When it is over, the indexes used longest ago should be dropped first. The index just built must survive, and other files in the folder must be left alone.

Today `AttachPairIndex` opens the index at `PairIndexFile(book.filename())` and attaches it. The background `runJob` writes a fresh index with `WritePairIndex` when none opens, then opens and attaches it. Nothing ever deletes a `.pairs` file, so the folder only grows. I want a pruning step that totals the sizes of the `.pairs` files in the folder. It sorts them by last use and removes the oldest until the total is at or under a limit. The default limit is 2 GiB, declared in the header.

"Last use" needs a record. I'll reuse the file's last write time rather than keep a separate ledger. A fresh write sets it naturally, and on a successful attach I bump it to now. That bump goes through the error_code overload, so a failure there never breaks attaching. Pruning runs right after a successful write in `runJob`. That is where the folder grows, so the attach path doesn't need to scan the directory each time. The file just written is passed as `keep`. It counts toward the total but is never a candidate, so a large new index can't evict itself even if it alone exceeds the limit.

All filesystem calls take an error_code, and entries whose size can't be read are skipped. Only regular files with the `.pairs` extension count, so temp files stay. Removing an index another process or book has mapped is fine on the platforms I care about, because the mapping stays readable and the book rebuilds its index when next opened. The test should set staggered mtimes on equal-sized files and include a non-`.pairs` file. It should check that pruning to a limit removes the oldest first, keeps `keep` even though it is the oldest, and leaves the other file alone.